When a SQLite statement fails to prepare or step, the error is thrown directly as a plain busy-or-not error. The file's state then gets lost. A removed drive, a full disk or a damaged file should be recognisable from the error and handled centrally by the database, the same way failures from the PostgreSQL side are.

Today SqliteStatement builds a DbError from sqlite3_errmsg and throws it on its own, in two places: the constructor, when prepare fails, and fail(int rc) after a step error. It keeps only the message and SqliteDialect::isBusyCode(rc), and the numeric result code is discarded. A dialect hook like isFileUnusable, which reads the native error code (masked to the primary code: IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, READONLY), could therefore never see it. The PostgreSQL statement is moving to Database::fail with a QSqlError so that one place decides what kind of error it is. I do the same here instead of growing more flags on DbError inside each statement class.

I wrap the message and rc in a QSqlError of type StatementError, with QString::number(rc) as the native code, and call db.fail or m_db.fail with the SQL. In the constructor, m_stmt is finalized and nulled before the call. In fail(), the statement is reset and its state flags cleared first. Database::fail must still throw, so neither caller falls through. I still need to check that, and that the busy check for SQLite still works from the QSqlError, since SqliteDialect::isBusy probably reads the error text. A test should pin down that a locked database still reports busy and that an extended I/O code is classed as unusable.